The HUD keeps every picture as three loose things: the image pointer, its 256-entry lookup table and often a 256-entry key, each a separately named field. The hand-over banner is handled on its own in init, with a validity flag. Drawing code has to pass the right trio by hand and can easily mix them up. I want each HUD picture, and each per-stack ship, army and flag sheet, held as one unit that the drawing code hands over whole. The engine should give the framed-screen pictures and the banner as one indexed set, not eleven named fields. What is drawn must not change.

Today the picture setup is driven by a table, kPlain. Each row holds member pointers: one to the config's image field, one to the hud's kept image, one to the lookup table and one to the key, which may be null. Each row also carries include_zero, a key_mode number (0 fixed, 1 top-left or 256, 2 top-left or 101) and a key index. The banner is not in that table. toskavel_hud_init stores it separately and builds a plain lookup table only when a palette is present, then sets banner_lut_valid. The boat has one key and one set of runs but a lookup table per side. Army and flags each keep parallel arrays of image, lut, key and runs. Every blit in the draw code passes image, lut and key separately. That is the clutter I want gone.

The header is gaining a sheet type that bundles image, lut, key and runs. It also gains an enum of art slots, with the banner at 0 and the cursors at 10. So I will index everything by that enum. The table becomes an ArtTables array sized TOSKAVEL_HUD_ART_COUNT, in enum order. Member pointers are no longer needed, because config->art[i] and hud->art[i] line up. key_mode becomes a named Key enum, so a row states its meaning, and a fixed index of 256 still means "no key index". The banner joins the table as the one row with plain_lut set. For that row I build the lut with hud_build_lut_plain and do not go through toskavel_sheet_take, since its colours may map to any screen colour, chroma ones included. I considered keeping the banner as a special case. But then it would be the only picture outside the array, and the header already gives it slot 0.

One edge needs care. Before, the banner's table was built only when config->palette was non-null. Now hud_build_lut_plain runs whenever a banner image exists. I need to check that it copes with a null palette the way hud_build_lut did for the other pictures. banner_lut_valid goes away, so whatever read it in the banner drawing code must now rely on the sheet, and that still needs a look.

Per-stack sheets move to take_stack_sheets. The ship is taken and keyed once with index 14, and its runs are built once. Then the sheet is copied to every side and each side's lut is recoloured. Key and runs stay identical per side and only the lut differs. That matches the old behaviour and lets sprite_stack choose a single sheet pointer. Copying runs by value assumes they refer into hud->runs rather than owning storage, which is probably true, but I should confirm it. For flags I now call toskavel_sheet_take and toskavel_sheet_key even when c->flags[s] is null, and build runs only if the image is set. So take and key must tolerate a null image.

Other places change with this. hud_mark_status tests hud_framed(hud) instead of hud->mainscr. toskavel_hud_sync reads the banner size from art[TOSKAVEL_HUD_ART_BANNER]. The draw files switch to toskavel_sheet_blit, and drawn_as_ship checks boat[0].image. The engine side that fills the config must now write into art[] by slot.

Tests should pin down the following. Each slot's lut and key match the earlier rules: index 11 for the borders, arrows and pointer, 256 for the main buttons, and no key for the main screen or banner. Progress keys on its top-left pixel, or 256 without pixels, with zero included. Shields key on their top-left pixel, or 101 without pixels. Per-side ship luts differ while keys and runs agree. A missing flags sheet builds no runs and does not crash. A stack whose owner has no army sheet falls back to army[0].